The installation record's folder and file lookup follow symbolic links anywhere on the path. A root process started with a user's HOME must neither follow a link the user planted along the way nor create folders where one leads.

Today InstallationFolder appends "/Corvane/Didezo/" to the base and calls QDir().mkpath. That creates every missing component and goes through any link on the way. RecordInstallation then tests the record with QFileInfo(path).isFile(), which also answers true for a link to a file. Checking each component with QFileInfo before mkpath would not help, because the check and the creation stay separate steps by path. So I walk the folder name by name through platform::OpenOwnFolder on the EncodePath form, with creation allowed. A failure returns an empty string, as an empty base already does. The record test becomes platform::IsRegularFile, which the file list now uses too, and the QDir and QFileInfo includes go.

Tests should pin down three things. A link at the Corvane or Didezo step yields an empty folder and creates nothing at its target. A link in place of the record is not read, so runs stays 0. A plain HOME still gets both folders created. Whether store.Load and the later write reopen by path still needs a look.